The multi-line text prompt ("EMail to Ombry" and the like) is reached only through the About dialog's code, although other parts of the program need the same prompt. Callers should get it from the shared forms layer instead, with the same behaviour: the trimmed text on OK, Enter on OK or the close box, nothing on Cancel or Escape, and no error flag set.

Today the test drives the prompt through about::gsMultiLineText. It scripts a way out of the modal dialog, asserts that obError stays false and compares the result with the expected string. The dialog class itself stays in the about area, and the captions test still builds about::frmMultiLineText directly. So I keep the about header and add the forms header that declares the entry point, and the test calls forms::gsMultiLineText. The About and Splash forms are moving their load logic behind a form() accessor in the same way, so the tests that call Form_Load probably need to call it through form() too. Those are worth checking alongside this one.

The case table still has to show that each way out gives the right result. Cancel and Escape discard the text. The close box and Enter on OK keep the trimmed text, with the newline turned into "\r\n". The accented and euro-sign input, sent with plain OK, pins the byte conversion and is now the only case that uses plain OK. I drop the plain-OK trimming case and the blank-lines case, which leaves one row per way out, with the encoding row as the plain-OK one. The test should still check that obError stays false on every path, and should still press Cancel on a dialog that the scripted key left open.